The File menu in the leak test main window lists "Export Test as CSV..." after "Exit", with no separator between them. Exit should be the last entry, set apart by a separator, with the export command grouped with the other file actions. That is the conventional layout and keeps users from clicking Exit by mistake.

Right now the LeakMainForm constructor adds the File items in the order OpenFile, Save, Graph, Print, PrintPreview, Exit, ExportCsv. So the CSV export item ends up below Exit, and nothing divides Exit from the others. The Trend and Setup menus already use separator MenuItems built with core::MenuItem::kSeparator. I'll follow that pattern: add a FileSeparator member in the header, put ExportCsv right after PrintPreview, then FileSeparator, then Exit. RegisterAll also lists the items, so I'll reorder it the same way and include FileSeparator there. Probably every item has to be registered, so leaving the separator out could break it.

The views test already reads the Trend menu, rendering separators as "-". I'll add the same kind of check for the first menu-bar action, File. It should assert the exact sequence: &Open, &Save Test Data, &Graph File, &Print File, P&rint Preview, Export Test as &CSV..., then "-", then &Exit. That pins both the order and the separator position.